Filling a formation lineup has a hidden side job. Besides writing the lineup and reporting whether every spot was filled, it also writes the kept lineup-slot table that Get_Formation_Lineup_Slots reads. It stamps that entry with a roster version one ahead of the current one, which is a guess about a future bump. Filling should only fill: write the lineup, report the spare slots and return whether it succeeded. The lineup-slot cache should not be updated as a side effect of a fill, so that its correctness does not depend on that guess.

Today Fill_From_Spot_Players copies the spot players' ids into the team's lineup. For each spot still at LINEUP_EMPTY, it asks Find_Best_Spare_Player for a slot. It stops at the first spot with no spare, using a bFilled flag in the loop condition. Whatever the outcome, it then calls Keep_Filled_Lineup_Slots, which only runs when Are_Derived_Caches_On(). That call rebuilds s_aaKeptLineupSlots for the team and formation. Each spot gets NO_SLOT_BYTE if its id is not positive, otherwise the spot player's slot, otherwise the spare's slot. The function copies the ids and stores Get_League_Roster_Version() + 1 as the version.

That last part is the trouble. The entry is stamped for a roster version that does not exist yet. That only works if something later bumps the version by exactly one. It also means every fill silently rewrites a cache owned by the reader, Get_Formation_Lineup_Slots. Fill_Formation_Lineup and Fill_Team_Formation_Lineups both go through this path. So both single-formation and whole-team fills touch the table, even when the team fill then records its own state through Keep_Formation_Fill. I also need to keep the entry written on a failed fill in mind. It covered spots that were never filled, and I need to check whether the reader could take that for a valid answer. Coupling the two caches this way makes either one hard to reason about.

I am removing the side write from the fill rather than fixing the version it stamps. Stamping the current version instead of current + 1 would look like a one-line fix. But the fill still cannot know whether the roster changes afterwards, so the cache would still be trusted on an assumption. The reader is the one place that knows when the table needs rebuilding. I will need to check that Get_Formation_Lineup_Slots, or whatever maintains s_aaKeptLineupSlots, can rebuild the entry on its own when it is missing or stale. I also need to look at whether Keep_Filled_Lineup_Slots has any other caller. If it has none, it goes away with this.

With the keep call gone, the anSlots parameter of Fill_From_Spot_Players is unused, so it comes off the signature. The two callers, Fill_Formation_Lineup and the loop in Fill_Team_Formation_Lineups, pass only anIds and anSpares. Fill_Team_Formation_Lineups still has its own anSlots for Is_Kept_Lineup_Current and Keep_Formation_Fill, so nothing there changes. The bFilled flag can become a plain early return of 0 at the first spot without a spare, with 1 after the loop. The behaviour stays the same. Empty spots after the failing one stay LINEUP_EMPTY and their anSpares entries stay NO_SLOT_BYTE, as they did when the loop condition ended the walk. Spots before it keep their spare slot and id.

The edge cases are a formation where every spot is covered by the depth chart, so anSpares is all NO_SLOT_BYTE and the result is 1. Then the case where a spare fills a gap. Then the case where the first empty spot already finds no spare, which leaves all later empty spots untouched and returns 0. The team fill still reports that through bAllFilled and passes the same anSpares into Keep_Formation_Fill. Runs with derived caches off are unaffected, since the removed write was skipped there anyway.

A test should pin down a few things. The lineup ids, the returned flag and the anSpares contents should be identical to before in all three cases, for both Fill_Formation_Lineup and Fill_Team_Formation_Lineups. It should also check that Get_Formation_Lineup_Slots gives the right slots after a fill and after a roster change that follows it, with derived caches on and off. That last check shows that the reader no longer depends on the fill having primed its table with a guessed version.